The template parser uses a four-byte field-specifier size that is named as if it belonged only to NetFlow v9. It also sizes and bounds-checks IPFIX templates, whose specifiers take the same minimum four bytes. The name misleads anyone reading the IPFIX paths into thinking a v9-only rule is being applied there. The test builder for templates has the same problem, with an abbreviated name for one field specifier. I want the naming to describe what the value and type actually are, for both protocols, with no change in parsing behaviour or error messages.

Today the parser defines kV9FieldSpec as 2 + 2 (type and length). It uses that value in several places. In the v9 options-template branch it checks that scope and option byte lengths are multiples of it, then divides them to get the scope count and total field count. For both flavours it checks that the remaining reader size covers total times that size. A later template path, probably the IPFIX one, refuses a field count larger than the remaining size divided by it, with a comment saying each specifier is at least four bytes. So the constant is really the size of a generic field specifier, or the lower bound of one when IPFIX enterprise specifiers add more, and the "V9" prefix is simply wrong for half its uses.

I'll rename it to kFieldSpecifier rather than add a second IPFIX-named constant with the same value. Two constants would invite the two paths to drift apart even though the wire format fixes both at type plus length. The value stays 2 + 2, and every comparison keeps its exact form, including the division-before-compare that avoids overflow when sizing. The error text still says "not a multiple of 4", so messages don't change.

Alongside this, the test helper's Spec struct becomes Specifier and appendSpec becomes appendSpecifier, so templateSet and optionsTemplateSet read consistently with the parser. Any other test or caller that names Spec needs updating too, and I should grep for it. I'm also tidying the decode comments about v9/IPFIX and sFlow to describe this build's behaviour plainly. No new behaviour needs a test. The existing template tests, which cover malformed options lengths, truncated specifier lists and oversized counts, should pass unchanged and confirm that the rename altered nothing.